The psl web command speaks only English. Its error messages and its closing summary line are assembled by gluing strings together in code. That makes them impossible to hand to translators, while the rest of the tool is moving to translated messages. The summary also picks "base" or "bases" with a hard-coded English test, which is wrong for languages with other plural rules.

Every message that web prints or throws should be translatable, plurals included. The English text a user sees today should stay as it is. The command's behaviour should otherwise be unchanged.

Today `Web` and its helper `ListedBases` build most of their user-facing messages by concatenation. Examples are `(app / kSiteList).string() + " lists no bases"`, the "no web reader found in '…'" message with the folder spliced in, `source + ": another base of the site has the file name " + name`, and the load-error line built from `LoadErrorEnglish(error)`. The final report streams the target, the count, a ternary " base, " or " bases, ", then the file count and " files". None of that can go to a translator. The pieces are split across several literals, and the word order is fixed by the code.

The neighbouring commands are being moved onto a common message layer in "bases/messages.h". That layer offers `Tr` for lookup, `TrPlural` for count-dependent forms, and `Format` for printf-style substitution. I want web to follow the same convention rather than invent its own. So each message becomes one whole `Tr` template with `%s` placeholders. A translator then sees the full sentence and can move the inserted path or name around. Messages with nothing to insert, such as "no bases to publish" and "OUTDIR is the web reader's own folder", just get wrapped in `Tr`.

The summary line is the case that needs thought. Keeping the ternary and translating " base, " alone would bake English plural rules into the code. I use `TrPlural` keyed on `names.size()` instead, with whole-sentence templates for singular and plural. The file count appears only as a number inside that template, so a language with plural rules tied to the file count would still not be fully served. I accept that, since a line can only hang on one count. The templates use positional `%1$s`, `%2$s`, `%3$s`, so a translation can reorder the target, the base count and the file count. That means `Format` has to honour positional specifiers; I should confirm it does. The counts are passed as `size_t` to a `%s` placeholder, which relies on `Format` turning any argument into text. The append command already passes integers that way. The newline stays outside the translated text so catalogues do not carry it.

For the load error I keep the `source + ": "` prefix and wrap `LoadErrorEnglish(error)` in `Tr`. The English name suggests those strings are meant as lookup keys. It still needs a look whether they are already in the catalogue or must be added.

Alongside this, the cp1251 header has moved to "text/cp1251.h", so the include in this file changes with it. "bases/messages.h" comes in for the new helpers. Any message-extraction tooling must learn about the new strings and the plural pair. The extractor probably keys on `Tr` and `TrPlural` calls, so the literals have to stay literal and not be built at runtime. That is why I split the long "no web reader" sentence with adjacent string literals, not `+`.

Tests should pin that the English output is byte-for-byte what it was. That covers "OUTDIR: 1 base, N files" versus "2 bases" and the newline after it. It also covers each error text with its path or name substituted in the right place, including the apostrophes around the app folder. With a stub or test catalogue, a test should also check that a translated plural form is chosen by the base count and that positional arguments can be reordered.